The window front end re-reads the window's events on every keyboard poll. The title screen's seed counter polls thousands of times a second, so most of those reads find nothing new and only waste time. The host also needs a text screen when it is built. Each caller then builds the screen, the keyboard and the speaker wiring by hand. Keys pressed before the keyboard was attached have to be held back in a side queue. I want one machine that owns the screen and keyboard and wires itself to the host. I want polls that come in quick succession to be cheap. The window tests should follow the new construction and timing.

Today the window host test builds a TextScreen and passes it into the WindowHost constructor. After opening the host, it builds a Keyboard from the screen, the speaker and the host, then calls setQueueLimit(15). The host keeps an early_ queue for keys that arrive before attach has given it a keyboard, and replays them on attach. Every poll drains SDL's event queue, so the title screen's seed counter reads the event queue thousands of times a second. This tight loop is the real cost I want to remove.

The host should stop taking a screen. Instead, a Machine built around the host calls connect on it, which hands the host the console's screen and keyboard. The keyboard's queue limit moves into MachineOptions, and the test sets it there to 15, as before. The fixture keeps a plain Keyboard pointer taken from the machine, and a screen() accessor that returns the machine's screen. TearDown must reset the machine before the host, because the machine refers to the host. The open-failure test builds WindowHost from only the font and options.

For the polling cost, drainEvents records when it last looked. A new lookIfDue skips the drain if less than kQuietSpan, one millisecond, has passed. I could instead throttle by counting polls, but a time window matches the reason: nothing the user does matters on a sub-millisecond scale. A count would also behave differently on fast and slow machines. The cost is that two polls inside the same millisecond now see the same events. That is harmless in play, but it matters in tests that push events and poll at once.

That timing shows up in two tests. In HeldKeysDoNotPileUp, the queue is emptied by two polls. The test then pushes two repeated Right keys and expects exactly one to land. Those pushes only take effect at the next real look, so I sleep 2ms before polling. In DrawsOnlyWhenTheScreenChanges, the test prints HELLO and expects one new frame from fetchKeys. Drawing probably happens on a look, so I sleep 2ms before each of the two fetchKeys calls. That way the first one draws and the second one is a genuine look that finds nothing changed. Two milliseconds leaves margin over the one-millisecond span without slowing the suite much. The later waitAWhile checks watch events themselves, so they need no sleep.

The early-key queue goes away. The machine connects the keyboard before the window even opens, so keyboard_ is already set when events can arrive. When keyboard_ is null, deliver now simply returns. The old test, KeysPressedBeforeTheFirstReadAreKept, used an SDL timer to push a second key and ended with a blocking fetchKeys. That test no longer describes anything real. I replace it with a simpler test: a key pushed and then drained by pace(Pace::FlashFrame) must be in the keyboard's queue, exactly once, and poll back as "x". This checks that keys seen while pacing are delivered, not dropped.

The same host file also gains handling for SIGTERM, SIGHUP and SIGINT. The first of these signals pushes a quit event, and a second one ends the process at once. The window tests don't exercise this, and I won't add signal tests here. The tests should pin down four things. Repeats count only once the queue is empty and a fresh look happens. A screen change draws exactly one frame and an idle look draws none. Keys pressed during a pace reach the queue. Ctrl-C still breaks and silences the speaker through the machine's wiring.